The blend modes HUE, SATURATION, COLOR and LUMINOSITY have no faster AVX2 row, so they always fall back to the plain per-pixel path and are slow on large layers. I want them to use the wide rows like the other modes do. Their output must match the plain row byte for byte.

Today the wide row signature passes only the alpha byte position to each row function, and WideRows works that position out before calling. That is enough for the separable modes, because they treat the three colour bytes alike. HUE, SATURATION, COLOR and LUMINOSITY mix the channels through luminosity and saturation, so they need to know which byte is red, green and blue. I am changing the parameter from an int32_t alpha to a uint32_t layout that packs the alpha, red, green and blue positions into bytes 0 to 3. Adding three more parameters would also work, but it would widen every WideRow again. The existing rows just take the alpha from the low byte. I am also declaring SpaceRowAvx2 for the colour-space rows, which live in their own file.

The layout check has to turn away modes 12 to 15 when the fill's red, green and blue offsets differ from the source's, since one layout describes both. The alpha-only conditions stay as they are. Anything a wide row leaves undone still goes to the plain per-pixel path. Whatever picks the AVX2 row function probably still needs to send these modes to SpaceRowAvx2; I need to check that.

Tests should compare each of the four modes against the plain row for byte orders such as RGBA, BGRA and ARGB, with and without a mask and with and without fill alpha. They should include a row count that is not a multiple of 8 and a fill whose colour order differs from the source's, which must fall back to the plain path.